The gallery oracle test runs under two instantiations, but each run shows up only as an index, so a name says nothing about which spread setting was in use. Each run should carry a readable, stable name saying which spread value it tests.

Today `GalleryOracle` is instantiated twice, as `ReadAlone` with `CatalogTuning{}.spreadFromRows` and as `ReadSpread` with 1. Neither passes a name generator, so gtest names each run by its index. The runs differ only by prefix, and nothing in the name says what spread threshold was tested. The related tests are moving to descriptive row names because test runners register each case by name before running it. I want these names to be stable and to carry meaning as well.

The shared row-name helper probably reads a name field from a case struct. This suite's parameter is a bare `std::int64_t`, so I write a small local generator that builds "SpreadFrom" followed by the value. A struct wrapper would be heavier for one number. gtest accepts only alphanumerics and underscores in names, so a negative value would break. Both values here are presumably positive, but that is worth checking. Listing the tests should show the two new names, and gtest rejects bad names when the suite registers.